The emulated system cannot find, load and lock a bitmap resource from a loaded language library. Program code that does so needs the bitmap as Windows keeps it: the BMP without its 14-byte file header, at an address that stays valid while the library is loaded.

Today the library layer offers only LoadBitmapBytes. It returns a copy of the whole BMP file from the library's stored bitmaps, or "" when there is none. A resource pointer from LockResource cannot point into a temporary copy. It has to point into storage the loaded library owns, and stay usable until the library is freed. So I am adding a function that returns a string_view into the stored bitmap, starting past the 14-byte file header. That keeps the information header, colour table and pixels that follow. It returns an empty view for an unknown library, for an id of zero or below, or when there is no such bitmap. Copying into a per-resource buffer would work too, but the stored bytes already have the right lifetime.

The substr(14) relies on every stored bitmap being longer than its file header. A sound bitmap is, but I should keep that in mind. The resource calls (FindResourceA, SizeofResource, LoadResource, LockResource, FreeResource) probably live in the new resource header and build on this function. A test should pin down several things: a missing id or a non-bitmap type is not found, and the size is the BMP length minus 14. The locked bytes should equal the BMP after its header, and loading with the wrong module should fail. A second FreeResource should return 0 and locking after a free should give null. Locking after FreeLibrary should also give null.